Two behaviours of the message-file reader for made executables are not pinned down. When an executable carries its MOVIE in several languages but none is English (US), the reader should still find the movie and take the first one, not report it missing. A resource name should never be shown at whatever length the file claims: it is kept to 64 characters and marked as cut short. Both need tests.

Today the MadeExecutablesGiveTheirResources table covers English US movies, an empty MOVIE and a missing MOVIE, but never several languages where 0x409 is absent. I add a case with MOVIE under 0x40C holding a stray byte and under 0x407 holding the real movie, plus VOICE under 0x40C. It expects movie and voice to be found. "The first" here probably means the first entry in the language directory. If the built layout sorts language IDs ascending, as resource directories usually do, that is 0x407 even though it is listed second, which is why the expected bytes are movie and not {9}. I should confirm that pe_builder::Build orders them that way, or the case tests nothing useful.

For names, a string length comes straight from the file, so the reader should cap what it keeps rather than trust it. I build an executable whose second resource has a 300-character type name and check that resources[0].type.name is 64 'N' characters followed by "...". Index 0 depends on named entries sorting before numeric IDs, and the upper-case 'N' depends on the reader upper-casing names. I need to check both in the reader, along with whether the cap happens there. This case sits outside the table because it checks a field the table does not carry.